Guarded callbacks report their failures through a single process-wide error reporter. Each window and browser should instead report through the reporter of the desktop it was built with. Tests can then read the failures from their own fakes instead of relying on shared global state, which is fragile.

Today the account-window test builds a local RecordingReporter and calls runGuarded with only the lambda. That works only because runGuarded reaches a global reporter that the local object presumably installs for its lifetime. The other call sites look the same: TForm1, Tacctfrm, TPreferences and WebEngineBrowser call runGuarded or errorReporter() with no reporter argument. I am passing the reporter explicitly, taken from the Desktop, so failures go to whichever desktop owns the window. I am not keeping a scoped global, because a global hides which reporter is in force and breaks once two desktops coexist.

In this test file the fake desktop's reporter outlives each test, so cleanup has to clear its messages. Otherwise failures from one test leak into the next test's count. The failing-document test should bind a reference to m_fakes.reporter and hand it to runGuarded. It still has to check that the target height stays at 76, that Glow has stopped, and that exactly one message is recorded. The other test files need the same treatment.